Several places that edit SSU headers each define their own byte offsets for header fields (file type at 76, flags at 79) and their own endianness test. The "mark as customize" step should use the project's single description of the SSU header, so offsets and byte order cannot drift between copies.

Today markAsCustomize reads bit 0x80 of the byte at kFlagsAt (79) to decide whether the header is little-endian. It then writes KRX_FILE_CUSTOMIZE and a zero by hand into the two bytes at kFileTypeAt (76). Which byte gets the value depends on that flag. After that it recomputes the CRC over everything except the last 4 bytes. The share-bank extraction code no longer keeps its own copy of the same offsets and the same flag test. This is the duplication I want gone. The formats::ssu module already describes these fields, and the share-bank code now uses it. So I drop the local constants and call formats::ssu::setNumber on kFileType, passing formats::ssu::isBigEndian(header) as the byte order.

I keep the CRC recomputation as it is. I need to check that isBigEndian is exactly the inverse of the 0x80 test, so that flagged headers still get the value in byte 76. I also need to check that kFileType is two bytes wide, so that setNumber covers the high byte that used to be zeroed by hand. A test should mark headers with the flag set and with it clear. It should check that bytes 76 and 77 hold the type in the right order, and that the trailing CRC matches the new contents.